The CLI test that renders a map and converts the picture only checks pixels with ImageMagick's compare when that tool happens to be installed. Otherwise it passes without checking anything. The test command installs ImageMagick, so a missing tool should make the test fail rather than silently weakening coverage.

Right now RendersAMapAndConvertsThePicture runs the convert command and asserts exit code 0. After that it calls std::system("compare -version > /dev/null 2>&1") and only compares the PNG and BMP with compare -metric AE when that call returns 0. On a machine without ImageMagick the whole pixel comparison is skipped, and the test still reports success. Map rendering may now produce 8-bit indexed output, so the PNG and BMP writers take different paths, and an unchecked pass would hide a real mismatch between the two files.

I'm turning the guard into an ASSERT_EQ on that same system call, with a message saying compare is missing. The existing comparison block stays as a plain scope, so its body and variables don't change. I'm deliberately not using GTEST_SKIP, because a skip is just as easy to miss as a silent pass. The image output tests already have the same change, where MagickRgb and the python3 check now fail instead of skipping. The test should now pin down that compare reports zero differing pixels, and that a missing tool is reported as a failure.